In the main window's device grid, the tag name in the tag column is always drawn centred across the whole cell. When the cell also carries the zoom mark, a long tag name runs under the magnifier picture and the two overlap, so neither reads cleanly. A name that fits beside the magnifier should stay centred as it is now. A longer name should sit to the right of the magnifier, cut short with an ellipsis if it still does not fit. When it is cut short, hovering the cell should show the full name in a tool tip.

Today the delegate's paint draws every non-state cell's text with Qt::AlignCenter over the whole cell rectangle. Only after that does it draw the marks from the cell look. For each mark it picks ImageAlarming or ImageZoom and stretches the pixmap over a target rectangle built from the mark's left, top, right and bottom offsets. Nothing ties the text's placement to the marks, so a wide tag name and the zoom picture share the same pixels. The delegate also has no helpEvent of its own, so there is nothing to show a shortened name whole.

To keep the text clear I need the magnifier's real footprint, not just the target rectangle. The picture may be mostly see-through, just as the lamp's is, and the constructor already takes lampPart_ from the mask's bounding rectangle. I'll compute zoomPart_ the same way. I'll also pull the target computation out of paint into a MarkTarget helper, keeping the comment about exclusive right and bottom edges, so that painting and measuring cannot drift apart. ZoomGlyph then finds the zoom mark in the cell look, takes its target, and scales zoomPart_ by the stretch factors target size over picture size. It returns the aligned rectangle, or an empty one when there is no picture, no zoom mark, or an invalid target.

For the text I want one function, PlaceText, that both paint and the tool tip use. That way the tool tip appears exactly when the painted text was shortened, and never from a second guess at the layout. PlaceText handles several cases in order:
- With no glyph or no text, it keeps the cell and the full text.
- If the centred text would start past the glyph's right edge plus a small gap, it leaves the text centred, so short names do not move.
- Otherwise it narrows the rectangle to run from just right of the glyph plus the gap to the cell's right minus a margin, still drawn centred within that room.
- If the text is wider than that room, it elides it on the right with QFontMetrics::elidedText and marks it as shortened.

I considered reserving room for the magnifier always, but that would shift every short name off-centre for no gain.

Next comes the tool tip. helpEvent answers QEvent::ToolTip on a valid index when PlaceText says the text was shortened. It shows the full display text anchored to option.rect, so the tip stays while the pointer is in the cell. Every other event goes to QStyledItemDelegate::helpEvent. This needs includes for QHelpEvent, QToolTip and QAbstractItemView. The header also has to declare the new members and the gap and margin constants. ZoomGlyph should be public so a test can reach it.

A few edge cases matter. The zoom mark shows only while polling, so the glyph can come and go and the layout follows it on each paint. The state column keeps its own lamp layout and is never painted through PlaceText. A degenerate target gives an empty glyph, so the text is simply centred as before.

The test should use the real images beside the program, since without them ImageZoom is null and nothing changes. It should wait until the glyph is non-empty while polling, and write tags through the device with polling paused and the grid refreshed. For a short name, it should check that the magnifier area looks as it does with no name. For a long name, the same check should hold, and a tool tip at the cell should give the full text. For a short name, no tool tip should appear.